When a skin container is read, tools can see how many bytes it unpacked to and where its description text began, but they cannot see which container format version it used. A tool that inspects or reports on a skin has no way to show that version, even though it is the first thing one checks when a skin loads empty or looks wrong. The skin data should remember the version of the last container it read, and clear it along with the other facts. Clearing the skin must reset it too, so that a stale value is never reported.

Right now ReadContainer parses the unpacked bytes with ReadSkinContainer and compares container.Version against vnSkinContainerVersion. If the container is newer, it returns early and leaves the skin empty. Otherwise it records UnpackedSize from the unpacked bytes and copies DescriptionOffset and the picture out of the container, and the version is dropped. The class already has a block of fields that record facts about the last container for tools, so the version belongs there as ContainerVersion, an int32 defaulting to 0. I set it right after the version check, next to UnpackedSize. ClearAll resets UnpackedSize and DescriptionOffset, so it has to reset ContainerVersion to 0 as well. Otherwise clearing and reusing a TvnSkinData would leave a stale version behind.

One edge case: a container newer than we support returns before anything is recorded, so the version stays at whatever ClearAll left, which is probably 0. That fits the existing rule that such a container is not ours to read. Tools can't tell "too new" apart from "never read" through this field. That is acceptable for now, and I won't claim more than the field says.

While I'm here, ReadSkinDescription has two nearly identical loops over ReadSkinList for "SKINOBJECTS" and "SKINCONTROLS". I'm moving them behind LoadObjectDescriptions and LoadControlDescriptions, which live with the renamed vnSkinDataObjects.h and vnSkinDataControls.h headers. The vnSkinIni.h include should no longer be needed here. Those helpers must keep the current behaviour: unknown kinds create nothing, and LoadFromIni runs on each entry once it has been appended. The skintool verbs are gaining an output stream at the same time, probably so inspect can print facts like this one. A test should read a container at the current version and check ContainerVersion matches, then call ClearAll and check it is 0 again.